The command-line setting for a colour profile action accepts only the path of an existing ICC file. Its settings listing also claims the action falls back to "the first offered" installed profile. Profile actions now need an explicitly chosen profile. Users should be able to give a standard space by name (srgb, display-p3, adobe-rgb), as --color-profile already allows, and the listing should say a profile is required.

Today parseValue treats a FilePath parameter as the path of a regular file and nothing else: anything else yields nullopt. For a profile parameter this means "srgb" is rejected, even though --color-profile takes that name. settingLines also appends "(the first offered: …)" using colorProfileURL(). That accessor no longer falls back to the first installed profile. It returns an empty string when nothing is chosen, and checkColorProfile then fails. So the note would print an empty quote and describe behaviour that no longer exists.

I make the name check the first thing in the FilePath branch, after the empty-text guard. It applies only when the editorHint is Profile and lvp::standardColorSpace(text) recognises the name. The name resolves through LVProfileStage::standardProfileFile, so the value stored is still a file path, as the stage expects. If the name is recognised but no file is found, it falls through to the ordinary path check. An actual file named "srgb" in the working directory is shadowed by the name, which I think is acceptable. The listing note becomes a fixed "required: srgb, display-p3, adobe-rgb or an ICC profile file". Tests should check that "srgb" parses to the standard file's path on a profile parameter but not on other FilePath parameters, and that unknown names still need a real file.